An OK in the Preferences dialog is not stored as one unit. If the settings file cannot be written, the message only names that file. The preferences change is then lost, or left half done, and the user is not told what happens to it.

A unit switch writes the new preferences before the suspension is converted. A stop in between leaves metric preferences over a suspension still in inches. The working copy is not covered either.

After any stop or failed write, the user should have either the old files whole or, after the next start, the new ones whole. The message should say where the change is kept.

Today OK writes the preferences file and the settings file as a pair through a pending-change file. The old layout only holds two contents, a head line, two byte counts and the bytes. When the settings file cannot be written, for example because a folder sits at its path, the user sees "Err = 75 Erl = 11" and the access-error text naming the file. The dialog then closes. The existing test for this does not even change a preference before OK, so it never checks what becomes of a real change.

The unit switch is the worse case. Its test records the file at the moment the row titles reload, the last step of the conversion. It expects that file to already contain the metric flag. So the preferences are stored first and the suspension is converted afterwards. A stop between the two leaves new units over old numbers. The working copy, which the conversion rewrites, is outside the pending store entirely. The restart cannot bring back what was on screen.

I want the pending store to hold up to three files, the working copy only when a suspension is loaded. The unit switch then stores once, after the conversion is done. One could instead write the working copy first and the preferences second. But a stop between those two writes still leaves a mismatched set. Only one pending file, completed at the next start, gives either the old set or the new set.

On completion, each file also needs a fingerprint: the byte count plus a hash of what it held. Then the next start can tell whether a file was written again after the change. If it was, the start should not lay the change over that later write. A missing file and an unreadable one need their own marks. When a write fails, the pending file should stay where it is. The message should then add that the change is kept, and give its path.

The tests should pin this down in two ways. In the dialog test, make a real change (Choose(1, 1)), block the settings file with a folder, and press OK. The expected message should name the blocked file, then the kept-change text with the path of "pref.pending". The test should check that the pending file exists and that the dialog closes without problems. Then remove the folder, call CompletePendingStore and expect Completed. Reading the settings back should give AxisConvention 1. In the unit-switch test, the file seen during the conversion should equal the file from before the OK, and afterwards the file should differ from it. The separate store test moves from a pair to three files, and its completion text becomes a single "not stored whole" message that covers a failed write as well as a stop. A new restart test, run from inches and from metric, should check that a kill right after the switch brings back exactly what was on screen.